The results list model carries its own row and column counting and its own sort-and-reorder routine, which keeps selections and current items pointing at the same rows. The new analysis page needs several similar tables: core, metrics and density. They should behave the same way when sorted and counted, and not each repeat this fiddly code. The results list must keep behaving exactly as it does now.

ResultsModel derives from QAbstractTableModel. Its rowCount returns rows_.size() for an invalid parent and 0 otherwise. Its columnCount returns kColumnCount the same way. SortRows builds an order vector by sort keys. It then emits layoutAboutToBeChanged with VerticalSortHint and records, for every old row, its new position in newRowOf. It moves the rows into a sorted vector and maps each persistent index to the same column at its new row through changePersistentIndexList. Last it emits layoutChanged. None of this is specific to result rows except how the storage is permuted. The analysis page's table models will need the same machinery, and copying it would mean copying the persistent-index bookkeeping, which is easy to get subtly wrong.

I'll move ResultsModel onto a shared TableModel base in ui/table_model.h. Its constructor takes the column count, and it asks the subclass for RowTotal(). The counting overrides disappear, and ResultsModel passes kColumnCount to the base. SortRows keeps computing its order. It then hands that order to ReorderRows with a callback that calls Rearrange(rows_, moved), so the base owns the signals and the persistent-index remapping. The callback approach lets each model permute its own container. A templated base over the row type would tie the base to one storage shape. The base must keep the old behaviour: zero rows and columns for a valid parent, and the vertical-sort hint. Tests should sort a results list that has a selection or persistent index and check that it follows its row. They should also check the counts.